The recording mend still gets several files wrong. If a user's ID3v1 tag happens to contain text like "LYRICS", "APETAGEX" or a Lyrics3 end, and a kill cuts a Record After in the writer's first write, the mended file loses that tag. If the user's frames never form a stream, the tag is left stuck inside the file. A mend that trims a last frame can need a second pass to finish. And a Lyrics3 block whose lyrics contain "TAG" gets cut. Every case should end with the right tag, keep other programs' blocks whole, and be left alone by a second mend.

The walk currently uses `hides_block` to decide whether the next n bytes are off limits. For APEv2 and Lyrics3 it only searches the bytes for "APETAGEX" or "LYRICS". Only an ID3v2 header gets checked through `id3v2_tag_at`. So any 128 bytes with one of those words in the title or comment count as a block. In a Record After cut during the first write, that is exactly the user's old ID3v1 tag sitting just past the audio. The walk treats it as a block and refuses to take it as the tag. The recording's frames are then moved over it, and the tag that should end the mended file is gone.

My fix is to have the walk count only blocks it would actually take at that place. Instead of matching text, I will look for each candidate start ("APETAGEX", "LYRICS200", "ID3") and confirm it with `tag_block_at`, collecting the results through a helper that returns the blocks found in a range. A plain text search cannot tell a comment field from an APE footer. Tightening the string list would just move the false match to other words. Asking the same parser that keeps blocks in place keeps both decisions consistent. The parser can move the window, so after each look the pointer has to be fetched again. The old ID3 loop already handled that case and the new loop must do the same. I will also name how far ahead the walk's choice reads: 4096 bytes, which covers the largest frame (2881 bytes) plus a tag or block header after it.

Three more failures belong with this one. First, when the user's file is a single frame followed by its tag, nothing forms a stream. The stream the mend finds then begins among the recording's frames, after the tag. The mark's position has to identify that tag so it goes last, instead of staying inside the file with nothing after it. Second, cutting the file's end back to the last whole frame can make the new end confirm an earlier frame that overlaps it. In my example a header sits three bytes before the last frame, in the bytes that confirmed the first frame. One mend has to cut that frame too; it used to leave three bytes for a second mend to remove. Third, the last 128 bytes must not count as an ID3v1 tag when they are the end of another program's block. A Lyrics3 block whose lyrics put "TAG" 128 bytes before the end was being cut at that point.

The tests need to cover each case. For the tag text, I will use three texts placed where a comment or title sits. Each one runs with a mark and without. Each check requires `mended`, then the exact tag as the last 128 bytes, then `whole` on a second run. The single-frame case checks that the user's bytes are untouched up front and that the tag comes last. The overlap case uses 72-byte MPEG-2.5 frames, with a three-byte header piece and two trailing bytes, and expects exactly 144 bytes to remain. The Lyrics3 case requires the block to stay byte-for-byte, the mend not to fail, and a second mend to change nothing.

The fuzz harness should check the same properties in general. It needs the stream's first header from the reader, a way to tell whether a frame ends at a given offset, and a mark bit for a print and a copy's inode. With those it can assert that the tag survives whatever text it holds and that a mark's print identifies the file regardless of inode.

A risk to watch: the tag's text may now truly start a block that `tag_block_at` accepts. In that case the block wins, which is correct. I also still need to confirm that the ID3v2 check behaves the same as before inside the new helper.